When nearest-neighbour classification is run over folds, the shared whole-sample layout is used for every test mode, cross-validation included. With larger folds this is slower than letting each fold's learner lay out its own, smaller training part. The shared layout should be used only where it pays off, under leave-one-out, so cross-validation runs are not slowed down.

At present runFolds builds a KNNFolds whenever the algorithm is algKNN, there is no selection, no continuous imputation, no test copy, and either no discretisation or a schema with nothing continuous to cut. It does not look at testMode. The shared layout exists because under leave-one-out each fold's learner copies and lays out almost the whole sample for a single test row, which costs far more than the search. Under cross-validation with larger folds that cost is spread over many test rows. A search over the learner's own layout of fewer rows probably runs faster than one over the full layout that has to pass by the fold's own rows.

So I add testMode == testLeaveOneOut to the condition and leave the other terms as they are. Other modes fall back to building the usual learner per fold. The comments here and on KNNFolds need to say it is used for leave-one-out. A test should check that cross-validation and leave-one-out KNN records stay unchanged.